Converting a regex subject from UTF-8 to UTF-16 units, and converting matched units back to UTF-8, is on the path of every match, and both directions grow their output one unit or one character at a time. I want both conversions faster for ordinary text, mostly ASCII, with exactly the same results at the edges. Invalid bytes, a NUL, truncated sequences, code points above U+10FFFF, unpaired surrogates and appending to text already present must all behave as today. These cases need tests so the speed-up cannot change them unnoticed.

Today `subject_units` clears the output, reserves the input length, stops at a NUL, and decodes every byte through `decode_one`, pushing one or two units per character. `units_to_utf8` walks the units, joins valid surrogate pairs, and calls `append_utf8` per character, so the string can grow many times. Putting a `reserve` in front of `append_utf8` would be the obvious small fix, but it keeps a function call and a capacity check per character and does nothing for ASCII.

For the subject, no input byte yields more than one unit: a four-byte character gives two units. So I can size the buffer to the byte count, write in place, copy ASCII directly, and cut the buffer to the written length at the end. This probably relies on `decode_one` consuming at least one byte for each replacement it returns, which I should confirm. For the reverse direction I count the bytes first, resize `out` once after what it already holds, and then write. A small `unit_character` helper keeps the pairing rule shared by both passes so the count and the writes cannot disagree.

The tests must pin the edges. Each stray byte becomes one U+FFFD. A truncated three-byte or four-byte sequence gives one U+FFFD per byte. A NUL ends the subject. Above-range F4 90 80 80 gives a single U+FFFD. A valid emoji becomes a pair. In the other direction, lone or reversed surrogates come out as three bytes each, and a high surrogate followed by ASCII stays unpaired. The boundaries U+07FF, U+0800 and U+FFFF check the length table. The empty input is covered too, and a prefix already in `out` must survive.